The log page's open and save file dialogs start in whatever folder Qt picks, often the one the program was launched from. A user pressing Enter can then save a log among unrelated files. These dialogs should start where the user last opened recordings with the main window's Open button, or in the home folder otherwise.

In this file, RunFileDialog builds a QFileDialog with only an owner, sets the accept mode, the file mode (ExistingFile for AcceptOpen, AnyFile otherwise) and the name filters from the LogFileDialog choice. No directory is given, so the dialog's start folder is left to Qt. The same problem exists in the device time dialog, frame capture and the settings save. I am giving all of them one shared helper, DialogStartFolder. It reads the folder recorded under "openfolder" in the ini file and returns it if it is an absolute existing directory, and the home folder otherwise. The folder browser's ini reading moves into ReadIniFolder, beside that helper.

For this page the fix is to pass QString() as the caption and DialogStartFolder() as the directory to the QFileDialog constructor, and to add the include. The mode and filter setup stays as it is. A test should pin down both cases. With a valid recorded folder, the log dialog's directory should be that folder. With the recorded folder missing or deleted, it should be home.